Several benchmark sources each carry their own copy of the same helpers: the mode argument reader, the sizes-and-modes argument generator and, in some files, a lazily built section table. Keep one shared definition so the benchmarks stay consistent and a change to the argument grid is made in one place.

This benchmark file defines `ModeArg`, which maps `state.range(1) == 0` to `LogMode::Qso` and anything else to `LogMode::Listening`. It also defines `SizesAndModes`, which registers entries of 1000 and 100000 for modes 0 and 1. The same code is copied verbatim into the edit, row, live-score and panel benchmarks, and one more file copies `ModeArg` alone. Two files also carry an identical `Sections()` singleton. The copies can drift apart: if one file's grid changes and another's doesn't, the results stop being comparable.

I'll move `ModeArg` and `SizesAndModes` into a shared header in the bench namespace and include it everywhere. `Sections()` moves next to `SyntheticLog` as a static, since it is built from `SyntheticLog::FillSections`. Here I only drop the two helpers. `SizesQsoOnly` stays local because it is specific to this file. Every registration should expand to exactly the same arguments as before, and each bench target still needs to build.